When the device reports machine settings the volume sliders cannot reach, such as a power-on volume above its maximum or a maximum outside the slider range, the dialog quietly replaces them. The labels show the clamped slider values rather than what the device stores. Pressing Apply without touching anything then writes the clamped values back to the device, so the user's settings get altered without being asked. The sliders may still clamp. The labels should show the stored numbers, including after a language switch. Apply should send the device's bytes unchanged, except where the user actually edited something.

Today `RefreshPage` builds `ShownRecord` from the device snapshot and passes it to `SetEditedSettings`, so the edit copy starts from the clamped view. `ApplyTexts` then rebuilds the value labels from the sliders' positions. For a record like "0000005A0A0078", this gives a mic power-on of '1' where the device holds 90. It gives mic and music maxima of '1' and '99' where it holds 0 and 120. The edit bytes come out as 01, 01 and 63 instead of 5A, 00 and 78. The existing test row even states that a record the sliders cannot show is edited as they show it. That is the behaviour I want to reverse.

I will seed the edits with the raw `DeviceSettingsSnapshot()` and keep `shown` for positioning the sliders and the other controls, and for setting the start slider's range. The maximum label and, when the path is enabled, the power-on label are filled from the device record. `ApplyTexts` has to read from `EditCopy()` instead of the sliders. Otherwise a language switch would replace '120' with '99' again. I could have widened the slider ranges to fit any byte instead, but that would let the user drag to values the device should not be given. Clamping stays on the controls only, and untouched bytes pass through unchanged. An unchecked enable box still shows the invalid text rather than a number.

For the tests, I will rewrite the out-of-range row so it expects the stored values in the labels and the unchanged bytes in the edit copy. I will add a test that reports a full record with a non-zero trailing byte and applies it straight away. It will expect "91" followed by exactly the device's bytes. It then toggles panel lock, switches to Chinese and calls `ApplyTexts`. It checks that the music maximum label still reads "120", and that the next Apply differs from the device bytes only in the panel-lock byte.